The main window currently carries serial-link plumbing that has nothing to do with showing a reading. The window owns the frame collector and the link watchdog, and it has byte-level entry points for the 11-byte and 14-byte serial frames. It also has a side path that takes frame text with a "framed" flag. The serial link, for its part, owns the link picture and the watchdog timer. I want the window to take in one thing only: a finished display frame from either link. Collecting the serial bytes and showing the link's liveness should each sit with their own owner, so the window's road of a reading is simple to follow.

Today TFCOMM holds a FrameCollector named frames and a LinkWatchdog. SerialLink emits heronBytes and wrenBytes. The window answers with HHeronBRData and HWrenBRData, which call collectHeron or collectWren on its own frames. Only the Heron path calls LcdDisplayHeron once a frame completes. The USB link goes another way, through takeFrameText: it writes frames.FrameText and decodes only when framed is true. LcdDisplayHeron then reads frames.FrameText and tells m_serial->frameSeen(). So the shared member frames is how two links talk to the decoder, and the serial link does double duty as the keeper of the link picture and the watchdog.

I move the collector into SerialLink as a private member. HHeronBRData and HWrenBRData become SerialLink methods, and bindSerialCollector calls them directly instead of emitting the byte signals. A complete Heron frame leaves SerialLink as frameReceived carrying the text. LcdDisplayHeron then takes that text as a parameter, so it no longer reads a member. The other option the code suggests is to keep frames in the window and go on routing bytes through signals. I decline it because the window would keep knowing collector details and frame sizes. The frameSeen call, CONok/CONokN, ConTimer and the watchdog go into a new LinkStatus component that the window owns as m_linkStatus. LcdDisplayHeron calls m_linkStatus->frameSeen() in place of the serial link.

Edge cases: Wren frames are only stored, never handed on, and that has to stay true. A frame with unreadable digits must still leave the panel, log and chart untouched. The USB link's "framed" flag is probably handled on its side now. I still need to check that the USB link emits only framed text and that its stall handling reaches LinkStatus, since usbStalled leaves SerialLink. The SerialLink constructor loses the watchdog argument, so the window's construction and wiring change with it.

A test should pin down several things. Feeding Heron bytes in pieces to SerialLink yields exactly one frameReceived per complete frame. Wren bytes yield none. A frame arriving from either link reaches LcdDisplayHeron, is appended to Memo1, and refreshes LinkStatus.